When the window takes a key for itself (browser keys, shortcuts, quick keys such as Ctrl+K), the character the platform makes from that key is still typed into the session. Only keys the window does not take should be typed. Otherwise the shortcut acts and also leaks a stray character like 0x0B into the terminal.

Today on_key_down runs a shortcut or quick key, and the WM_CHAR that follows goes through on_char and reaches the session as well. The Tracking test even records the stray \x0b after Ctrl+K. The fix I want is to drop the characters that arrive between a taken key's key-down and the next key message. That means a key-up now matters, so the window handles WM_KEYUP through a new on_key_up hook and still falls through to the default handling. Relying on the key-up, not the next key-down alone, keeps a later plain key typed again.

The scrollback tests feed on_char directly after a key-down that the window took, such as closing find or one of the cases that return to the live screen. With the new rule, that character would be swallowed. So these tests have to send a key-up first, to say that the next character is not part of the taken key. The broadcast tests need the same after Ctrl+Shift+B. A new Input test should cover each case. Enter and Escape in the browser and a quick key's letter are dropped, and Ctrl+F1, which makes no character, shows help and sends nothing. Plain Enter and Ctrl+C are typed, and a following key is typed again.